A position-detail query on an account with many open lots returns one record per lot, and the whole answer is built and written in one go on the event loop. An account with tens of thousands of lots produces megabytes, more than the socket buffers and the output limit can hold. The answer should come back whole, in order, without stalling other clients, and the session should stay usable afterwards, as the order and trade lists already do. Filtered queries should return exactly the matching lots, and a query that matches nothing should still get a proper empty answer.

Right now the position-detail case in TradeFront::OnQuery builds a vector of records, drops those whose ExchangeID does not match the query, and hands it to SendList, which writes everything at once. That is fine for a handful of lots. A large account holds one StoredLot per open lot, though, and each becomes a CThostFtdcInvestorPositionDetailField. At 30,000 lots that is about 8.6 MB queued in one go. That is the same problem the order and trade queries had, and they were moved to a paged answer for it. The output limit either cuts the connection or the loop blocks, and a slow reader holds up everyone else.

The order and trade lists already have the machinery I need. Session::list holds a DayList with the request packet, a record size and pending bytes. ContinueDayList sends up to kListRowsPerTurn rows per turn as the client drains, and StartDayList pauses reading on the connection while a list is in flight. I could write a second pacing path for lists held in memory, but that would duplicate the drain and pause logic. Instead I'll fill the same DayList: copy the records into pending as raw bytes, set recordSize, and leave afterSeq and upToSeq at 0 so there is nothing to fetch from the store. Then I run ContinueDayList and pause if the list is still open, exactly as StartDayList does. A typed template overload taking a std::vector lets the call sites replace SendList with a one-word change. I'll also swap the other OnQuery case that filters on ExchangeID and ends with SendList, since the same growth could apply there, and refresh the comments so DayList and the file header describe long lists in general.

There are edge cases. An empty vector must still produce a complete, well-formed answer, so I need to check that ContinueDayList ends a list with zero pending rows correctly. A filtered query should yield only the matches. The records are copied before OnQuery returns, so later changes to the account's lots don't affect the vector being sent. Request IDs from the stored packet must carry through to every page.

For the test, I'll put 30,000 one-lot entries straight into the account inside RunOnLoop. Odd ids go to m2505 and even ids to c2505, and each TradeID is its own number. Then I'll send the query without reading. I'll log in a second client and require a heartbeat round-trip, which proves the loop is not stuck.

Next, I'll read the answer and check with ExpectWholeAnswer that it is one whole answer of kLots records. Every TradeID should come back in order. The big client should still answer a keep-alive. Finally, a c2505 filter should return kLots / 2 records, and a y2505 filter should return an empty whole answer.